When a program fails to start because of a DLL, the checker only reasons about folders. It misses names the loader resolves before any folder search: KnownDLLs entries, DLLs a module's manifest redirects to a side-by-side assembly, and API sets this Windows lacks. It also reads the compatibility-layer values Windows writes through ANSI, so non-ANSI paths get lost. It ignores whether elevated programs can see mapped drives, and it cannot tell whether the ANSI launcher reads a path back unchanged. The platform layer needs to answer all of these so the diagnosis stops blaming the wrong folder.

Today the platform layer can tell whether a program's manifest yields an activation context. ActivationContextError builds an ACTCTXW from the program or a manifest file beside it, with resource ID 1 when no manifest file is named, and returns CreateActCtxW's error. It releases the handle at once. That covers "does the program start" but not "where does this DLL come from". The loader settles that before folders in three ways: the activation context's DLL redirection section, the KnownDLLs list, and API set contracts. The diagnosis has no way to ask about any of them, so a missing-DLL finding can send the user to the wrong place.

I'll pull the context-building into an unnamed-namespace helper that takes the resource ID and returns a kit::UniqueActCtx, empty on INVALID_HANDLE_VALUE, with the error written out. ActivationContextError keeps its behaviour by calling it with 1. RedirectedDll calls it with 2 when the module is a DLL, since ISOLATIONAWARE_MANIFEST_RESOURCE_ID is what Windows uses for a DLL's own manifest. It activates the context and calls FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION and FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX. It deactivates right away, whether or not the name was found. The handle handed back is held in a UniqueActCtx so it gets released. QueryActCtxW with AssemblyDetailedInformationInActivationContext is called once for the size and once for the data. The buffer is a vector of ULONG_PTR so the structure is suitably aligned. The manifest path and directory name each stay empty when Windows gives a null pointer. A module with no such manifest is an ordinary case, and it simply shows up as contextError with redirected false.

KnownDlls reads the names under the Session Manager's KnownDLLs key. I keep only REG_SZ values, so any value of another type, probably the DllDirectory entry, is skipped. The data buffer leaves room for one wchar_t, and two zero bytes are written after the data, so a value stored without a terminator still reads correctly. Values that fail or overflow are skipped, not fatal. For API sets, IsApiSetImplemented does not exist on older Windows. So I look it up with GetProcAddress in kernelbase.dll and return nothing when it is absent, which lets the diagnosis say it cannot tell rather than guess. The contract name is passed without ".dll", with the suffix compared case-insensitively through CompareStringOrdinal.

Windows writes the compatibility-layer values under Unicode names, keyed by the long path. ReadRegistryValue goes through ReadValueAnsi, which cannot name a path outside the ANSI code page. ReadRegistryText opens the key the same way but reads through kit::ReadValue with a wide name. It cuts the text at the first NUL, converts it to UTF-8, and appends a terminator so callers can treat the bytes like the ANSI read's. LongPath wraps GetLongPathNameW and falls back to the input, because an 8.3 spelling would miss Explorer's key.

LauncherReads converts with WC_NO_BEST_FIT_CHARS and checks usedDefault on both passes. It also compares the ANSI text widened back against the original, so a best-fit substitution cannot pass as a faithful read. An empty path counts as readable. Separately, ReadWindowsFacts has to copy enableLinkedConnections from the machine facts, which the header now carries as a string.

The simulated WindowsState needs matching fields: the KnownDLLs names, the redirects with their manifests, the absent API sets, whether the query exists, and the linked-connections policy. The diagnosis itself still needs wiring to use these answers. Tests should pin down a few things. A DLL on the KnownDLLs list must not be blamed on a folder. A redirected name must report its assembly's manifest. An absent API set must be named, and a missing IsApiSetImplemented must give a hedged answer instead of a verdict. A path with characters outside the code page must be reported as unreadable by the launcher. The tests should check finding identifiers with Finds rather than wording.